Several of the ctl test files each set up the same thing by hand. They define the same CtlRun struct (exit code plus captured stdout and stderr). They seed the program folder with the default routine files in SetUp, set the program folder override, clear it in TearDown, and repeat the RunCtl capture boilerplate. This setup should live in one shared place, so the files stop drifting apart and new ctl tests can reuse it.

Today CtlBackupTest, CtlRoutineTest and CtlHostileTest each derive from ::testing::Test and own a TempHome. Each SetUp loops over routine::kRoutineCount and writes name_N.cur files built from RoutineFileBytes(DefaultRoutineLines(r)) into home's program folder, then calls SetProgramFolderOverride. Each TearDown resets the override to an empty string. Each also redeclares CtlRun and writes its own helper that runs RunCtl into ostringstreams. The seeding, override and capture code is identical in all three, so any change to the fixture has to be made three times. I'll move it into a shared header, tests/ctl/ctl_fixture.h, as a CtlProgramFolderTest base that owns home, does the seeding, override and reset, and offers a Run(args) that returns CtlRun.

The backup fixture then keeps only what is specific to it. Sim prepends the --simulate=kind and --sim-state arguments and forwards to Run, and Memory reads the sim .mem file. The hostile fixture adds a config file on top of the defaults, so its SetUp has to call the base SetUp first. Otherwise the override is never set. The existing tests are the check here: they should pass without edits.